The H.264 decoder wrapper loses pictures on live streams. When packet loss cuts an access unit short, or a picture arrives split over several calls, or two access units come in one call, a finished picture can be dropped or come out late. At end of stream, the pictures held back for reordering never come out. Streams that decode to something other than 8-bit 4:2:0 reach callers that expect I420. I want every decoded picture handed out in order, with correct time stamps, including damaged ones concealed by the decoder. Pictures must always be 8-bit planar 4:2:0, and there must be a way to drain the decoder at end of stream.

Today decode() takes one chunk per call and reports at most one picture: 1 when a picture lands in `frame`, 0 when none does, -1 when the input does not begin with 00 00 00 01. The context sets AV_CODEC_FLAG2_CHUNKS so input can be cut at any packet boundary. The wrapper uses StartsIdrPicture only to spot an IDR start for the stuck-input flush after kStuckInputs pictureless inputs. Nothing keeps a second picture that libavcodec makes ready in the same call, so it is lost or read on a later call under the wrong timestamp. Nothing finishes a picture whose slices never reached the bottom row: with chunked input libavcodec keeps it open waiting for more slices. There is also no end-of-stream drain, and the plane format is whatever the stream decodes to.

To know whether a picture is still open, I'll hook draw_horiz_band with `opaque` pointing at the decoder. When y + height reaches the context height, the slices have covered the bottom row and the picture is complete. In the callback I set a flag during the send; after the send I record whether the picture is left open. I keep the open picture's input so far, plus the pts of the input that began it. Then I replace the single IDR check with a scan of the NAL units that reports several things: whether the input can only begin an access unit (a first slice, SEI, SPS, PPS or AUD as the first NAL), whether it has slices, whether it starts an IDR, and how many pictures begin in it. If a new unit begins while a picture is open, I finish the open one first. It comes out concealed and counts in `finishedDamaged`. Doing this beats reparsing the stream or switching off chunk mode, because chunk mode is still needed for pictures that really do arrive in pieces.

Since one call can now yield several pictures, I need a deque of pending frames handed out oldest first, with spare frames reused. decode() puts the oldest into `frame` and serves waiting ones before new output. next() hands out the rest without new input. drain() empties the queue, then sends a null packet and takes the reordered tail one picture per call. After that the decoder must accept a new stream starting at an IDR. Send loops on EAGAIN and collects output so input is never refused while frames sit unread. I'll stop that loop if collecting makes no progress, so it cannot spin. kMaxWaiting caps the queue, dropping the oldest, so a burst cannot grow memory without bound.

For a caller whose output array is too small, KeepRefused puts the current picture back at the front. next() gives it again, but the following decode() drops it so stale pictures don't stack up. Frames that decode to another format go through libswscale into YUV420P; full-range 4:2:0 stays YUVJ420P. The converter is owned by the instance and freed in close().

The processor also has to change. After write() encodes the first picture, it loops on next() and appends each encoded result to the same output. Each picture's timestamp comes from frame->pts / 1000, because packets carry ms × 1000. A new flush() uses drain(). The length report must not reset to 0 when it is appended to existing output.

Tests should feed fixtures cut at arbitrary points, pictures split across calls, and two access units in one call. The pictures in output order, from decode, then next, then drain, should match ffmpeg's single-thread yuv420p output, pixel-exact or by a PSNR threshold for concealed ones. Tests should also check that count and timestamps line up, that drain yields the reordered tail, and that a new stream decodes after it.